The batch answer cache works around the check instead of through it. A link with a fresh kept answer is unticked as if left out, and after the dialog finishes its row is patched to look like a good result. The module never sees a real answer for it, so the row is treated unlike others during the check. Cached answers should come from the host's own URL checker as ordinary answers: no request is made, nothing is unticked, and look-ahead skips them. Saving after the run, including an interrupted one, must keep working.

Today runBatch loads an AnswerCache from options->cache and passes a raw pointer and the parsed maxCacheAge into PageCheckSetting. checkPage has a cached lambda that asks the cache for a fresh entry and folds it into excluded, so the driver unticks those rows. After the rows are read, it finds each excluded row that leftOut would not exclude, clears excluded, sets cached, and writes RESULT_OK, the code and the status from the entry. At the end keepGoodAnswers walks every page's links, remembers the url and status of each non-cached link whose key is "ok", and saves the file.

The trouble is that the cache sits at the wrong layer. A cached link is hidden from the module and then dressed up afterwards. The module's dialog and the redirect planner act on a row whose answer the checker never gave. The only thing learnt is a status taken from a finished LinkRecord, not the answer the checker actually got. The checker, CExtenUrlChecker::getHeaderStatus, is where every answer passes, and RunContext already travels with every page. So I put the cache into tarn::RunOptions as a shared_ptr. The checker returns a fresh kept answer in place of asking, and it learns each answer it does get unless the request was aborted. That keeps a stopped answer out of the cache. The cache needs an owner that lives across pages, and the context has that lifetime, which is why it is a shared_ptr rather than the borrowed pointer PageCheckSetting held.

With that, runBatch loads the cache through tarn::AnswerCache::load before building the context, passing the max age at load time, and reports a load warning through fail as before. The cache and maxCacheAge fields of PageCheckSetting go away, along with keepGoodAnswers. At the end of the run I take the cache from context->options() and only save it, still after an interruption, and still report a save error through fail so the next run asks again. Deciding what counts as good to keep now belongs to the cache's learn, which I still need to look over.

Other places have to follow. The session's look-ahead queue should drop requests the cache answers fresh, or the engine would ask for them anyway. UrlAnswer needs a cached flag so later code can tell a kept answer from one just fetched. There is one subtlety with permanent redirects. If only the redirect's own answer were learnt, the cache could keep a link whose end is broken. So when a cache is present and no redirect fix is asked for, a planner still follows permanent redirects to their end, and it skips rows whose answer came from the cache. The checker.cpp include list and the options file also move to the new header locations, and Duration now comes from app/options.

A concern is that parseDuration is dereferenced at load time. The options parser presumably validated maxCacheAge already, as the old code dereferenced it too, but that is worth confirming. An empty options->cache must leave RunOptions.cache null, so no cached path runs anywhere.

Tests should pin down several things. A fresh entry is answered without a request and is marked cached. A stale entry is asked again. A stopped request is not learnt. The look-ahead queue omits fresh urls. A permanent redirect without a fix option is followed to its end. The file is saved after an interrupted run, and a failed save is reported.